The large-write test today checks a 64 MB frame only against the mock usbfs layer. That proves the chunking arithmetic, but not that a real framed command arrives whole at a device when it goes through a usbfs node. I want a test that sends a frame four times the usbfs per-transfer limit to an emulated printer on an emulated usbfs bus. The printer must decode it as the one frame its header announces, with every payload byte in place. Each piece on the wire must stay within the usbfs limit and be made of whole packets.

The table-driven test FramesArriveWholeInTransfersUsbfsAccepts runs several WriteCase entries against the mock usbfs. Its first case pushes a 64 MB frame and expects all 64 MB to arrive. The mock only counts bytes and transfers. It knows nothing about the printer protocol, so a piece that was reordered, duplicated or cut mid-packet could still add up to the right total. The other cases cover a slow printer and a printer that stops part way.

I want the biggest case to go end to end. The sim tree has a usbfs bus (sim::UsbfsBus), a node per plugged device, and an OvnPrinterEmulator that parses frames and records each one's command, payload size and an fnv1a64 hash. I'll build a bus, plug a PL45 emulator at a port, then find it through LibUSBServices with a printer-class matching notification (bInterfaceClass 7). After that I open the interface and call WritePipeTO on pipe 1 with a 10000 ms timeout. This uses the interface calls a real app uses, so it tests the chunking inside LibUSBServices as well as the byte count.

The frame itself comes from kit::frame("TBL_WT", "CTRLD_UPDATE_CW", {}) with an empty payload. I then write the payload length as eight zero-padded decimal digits at offset 24 and append the 64 MB payload. I'm inferring that offset 24 is where the header keeps its length field, so I should check it against the kit framing code before relying on it. If the offset is wrong, the emulator will either mark the frame malformed or report a different payload size. Either way the test fails, which is what I want.

The test should pin down the following. The emulator sees exactly one frame with zero malformed counts. Its command is TableWriteData, its payload size matches, and its hash equals fnv1a64 of the payload. The node's outTransfers show at least 5 pieces, since 64 MB plus the header against a 16 MB limit needs at least five. Each piece must be at or below UsbfsNode::kUsbfsMemoryLimit, and every piece except the last must be a multiple of kPacket. The last piece may be short because the header adds bytes to the 64 MB body. Teardown closes the interface, then releases the interface, the matching notification, the port and the services in that order, so nothing outlives the bus.

To keep the table test cheap, its first case shrinks to 20 MB. That is still more than usbfs takes at once, so the splitting stays covered there, while the 64 MB case moves to the emulated path. I leave the other cases alone.

This needs new includes for kit/Kit.h, sim/OvnPrinterEmulator.h and sim/usbfs/UsbfsBus.h, and the test target probably has to link the sim and kit libraries. I also need to confirm that UsbfsBus::create can run in the test environment. If it needs a privilege the CI runner lacks, the ASSERT_TRUE on the bus will fail and print the returned error. One edge to keep in mind is the truncation: frame.size() is cast to uint32_t, which is fine for 64 MB plus a header.